When the JPEG writer checks whether a photo already records a position, it reopens the whole head through the Exiv2 library, even though the head has just been parsed. That check should come from the parsed Exif and XMP parts, and the library should read only the XMP packet. A photo counts as positioned only when its GPS directory holds both a latitude and a longitude.

Today writePhoto parses the JPEG head into jpegHead, then opens the same bytes again with Exiv2::ImageFactory::open just to call recorded(*image). The TIFF parser in the head class already walks the GPS directory, but it only keeps m_gpsOffset. So hasGpsDirectory tells me that a directory exists, not that it records a position. An empty GPS directory, or one with only a latitude, would wrongly count as "already positioned" and make the write skip the photo.

I'll add a flag, m_gpsPosition, next to m_gpsOffset, with an accessor hasGpsPosition. parse resets it with the other state. While walk visits the directory at m_gpsOffset at depth 1, it sets the flag when that directory holds both the latitude tag (2) and the longitude tag (4). The head then gets its own recorded(). That function takes the Exif answer from this flag and decodes only the XMP segment with Exiv2::XmpParser. It clears the XMP data when decoding fails, so an undecodable packet counts as holding no position. Tests should pin down four cases: a directory with both tags, with only one, with none, and a damaged XMP packet.